The Windows panel code spreads the handling of a panel's place and size across files. The frame-and-place file only provides helpers, such as the normal client area, placing a client area, the conversions between pixels and 96-dpi units, the monitor origin and the search for a place across monitors. All of these are exported through the internal header so that the main UI file can build the place and size calls on them. Fetching a monitor's info is also written out by hand in several places.

I want the native side of a panel's top, left, height, width and move to live with the frame code, its helpers private to it. The internal header and the main file should shrink, and behaviour should stay exactly as it is.

Today this file defines `FrameAround` together with `NormalClient`, `PlaceClient`, `ToUnits`, `ToPixels`, `MonitorOrigin` and `PlaceInPixels`, all in `ui_win`. Only `WorkspaceOffset`, `Placed`, `MonitorDpi` and the monitor search sit in an anonymous namespace. The internal header declares the others, and the default `origin = 0` of the two conversions is written on those declarations. The code that answers the program's place and size attributes probably lives in the main UI file and reaches into these helpers through the header. That is the only reason they are public, and it leaves the main file larger than it needs to be.

I'll move `ui_native::PanelPlace`, `SetPanelPlace` and `MovePanel` into this file. Everything except `FrameAround` then becomes file-local. `FrameAround` stays in `ui_win` and stays declared in the header, since other window code probably still needs the frame at a given DPI. I don't want to do the reverse and keep the helpers public while trimming the callers, because that keeps the header wide for a single consumer. The file then closes `ui_win` after `FrameAround`, brings it in with a using-directive so `Panel` and `FindPanel` are reachable, and opens one anonymous namespace for the helpers. The helpers' doc comments move from the header onto the definitions. The default arguments move onto the definitions too, so size conversions keep working without an origin.

The three entry points keep the logic they have now. `PanelPlace` reads the normal client area and the origin of its monitor. Top and left are converted relative to that origin, while height and width are converted with origin 0, and any other attribute falls to width. `SetPanelPlace` offsets the rectangle for top or left and changes only the bottom or right edge for height or width. It sets `placed` only for top or left, then hands the rectangle to `PlaceClient`, which keeps the caption reachable and gives a minimized or maximized window its normal place. `MovePanel` asks `PlaceInPixels` for the place on whichever monitor the units land on, marks the panel placed, and places it. The DPI fallback to 96 when `panel.dpi` is not positive stays in both conversions. `FindPanel`'s result is dereferenced directly, so I need to confirm that the front rejects unknown handles before these calls arrive.

Several places fill a `MONITORINFO` by hand: `WorkspaceOffset`, `PlaceOnMonitor` and `MonitorOrigin` here, and probably more in the main file. I'll add a small `MonitorInfo(HMONITOR)` to the header and define it next to `InsideWorkArea`, then use it in all three functions. The results stay the same: `rcMonitor` and `rcWork` read exactly as before.

Elsewhere, the header loses the declarations of the helpers and gains `MonitorInfo`. The main file loses its versions of the three place functions. This sits alongside the wider cleanup in which `Panel` stops mirroring `parent`, `menu_bar` and `close_control` and asks the front for them, and `KeepOnScreen` becomes `KeepInWorkArea`. I still need to grep for any other user of the helpers, because they will no longer link from outside this file.

Tests should pin down round trips. Setting top or left and reading it back has to give the same units on a monitor at 150 % and on a secondary monitor with a non-zero origin. Setting height or width must leave the place unchanged. A minimized or maximized panel must report and accept its normal place without being restored. `MovePanel` to units that lie on another monitor must land on that monitor. A client placed at the screen's top must keep its caption inside the work area.